At start-up the main window's panels cut and decode every button strip and background picture on the UI thread. The decoding is serial with opening the display and loading fonts, so the window appears later than it needs to. That work should run on a worker thread from the moment the program starts. When the panels are built they should find those pictures already decoded, and the window should look exactly as it does today. The cut-cell cache is UI-thread-only today, so it has to become callable from any thread, and each strip must still be cut only once.

Today PictureCells keeps a function-local static map keyed by name and cell width. On the first request for a strip it calls CutCells on the embedded bytes and hands back a reference to the stored vector. The header's contract says it is UI-thread-only, and with no locking that is the only safe use. Then each panel passes the cells to the toolkit, and LoadImageFromMemory decodes them with gdk-pixbuf on the UI thread. That decoding is start-up work with nothing to overlap it, even though the UI thread is meanwhile busy opening the display and reading fonts.

I want a StartArt object owned by the UI thread. It holds a std::jthread that, in panel-build order, cuts the listed strips and decodes each cell, plus the three box backs and play_bar_back. It hands the results to the toolkit's new RememberDecodedImage, keyed by the exact bytes, signature and source. The later LoadImageFromMemory call then returns the same ImagePtr. The source choice matters: the boxes are decoded with Keep and the cells and play bar with Copy, matching how the panels are expected to ask. If the worker's key differed from a panel's, the panel would just decode again. The result would still be correct, only slower. The jthread joins on destruction, so the worker never outlives the object.

PictureCells must now tolerate being called by the worker and the UI thread at once, and both must get the same vector, cut once. A single mutex held around CutCells would work, but the UI thread would then wait on unrelated strips. Instead I give each key a heap-allocated Entry holding a std::once_flag and the cells. The mutex covers only finding or creating the slot. std::call_once then does the cut, so a thread waits only for the strip it asked for. Entries sit behind unique_ptr and are never removed, so the returned reference stays valid even when the map grows. The map is ordered, so nodes are stable anyway, but the pointer makes that independent of the container. call_once also handles the case where the UI thread reaches a strip before the worker does: whichever thread arrives first cuts it.

The test should build a StartArt, ask for a few strips from the test thread while it runs, and let it join. It should then check three things: the references match a later call (no second cut), LoadImageFromMemory on each cell returns the remembered pointer, and that image is pixel-identical to a fresh Keep decode. That last check shows the worker remembered each cell's own picture and not its neighbour's.